Slider keeps its own copy of the whole draw routine: fetching the canvas, choosing by orientation, then revealing itself. That duplicates the progress bar's drawing flow. A slider should still draw its track and grip in either orientation, with the shared steps kept in one place.

Today `Slider::MsgDraw` gets the canvas and returns early if there is none. It then calls `DrawSliderHorizontal` or `DrawSliderVertical` depending on `horizontal`, and finishes with `ShowSelf(REVEAL_IMMEDIATE, 1)`. `ProgressBar` probably already runs this same sequence in its own `MsgDraw` and dispatches to per-orientation virtual hooks. If so, the slider only needs to override those hooks and can drop its `MsgDraw`. I still need to confirm that the base routine does the null-canvas check and the same reveal call, because otherwise a slider would quietly change how it appears.

I keep `DrawSliderHorizontal` and `DrawSliderVertical` as they are and just forward to them from the hook overrides. I don't fold their bodies into the hooks, because the header says the slider's virtual operations continue the progress bar's order, so subclasses may override those functions. The header also needs the `MsgDraw` override removed and the two hook overrides declared. A test should check that a slider still draws its track and grip in both orientations, that a missing canvas is handled without drawing, and that the slider is still revealed after drawing.